The source window can only show the one address typed into the address box. There is no going back to the page before, no going forward again, and no reload. A stylesheet's @import and url() addresses cannot be followed by clicking them either. I want back and forward on Alt+Left and Alt+Right and on the mouse's back and forward buttons, and reload on F5 and Ctrl+R. Returning to a page should put the caret and the scroll position back where they were. A click on a stylesheet address should open it, resolved against the stylesheet's own address. Reading through a site's sources is tedious without these.

Today every fetch starts from the Connect button, Toolbar1_ButtonClick, which reads the address box and replaces the page. Nothing remembers earlier addresses or where the reader was in each page. The window tests cover first show, maximising, Enter in the address box, connecting and refetching, and nothing about moving between pages. I am adding a history that the connect path consults. It also needs a step entry point, connectStep, for Back, Forward and Reload beside New, so Toolbar1_ButtonClick gains a history argument. The fake-driven connect tests will script these steps.

A step fetches the page again rather than replaying a cached copy. The source may have changed, and one fetch path keeps the status stages, "please wait..." through "complete!", the same for every step. The form tests pin this by counting requests for /b. Back and then forward fetches /b twice, and reload does too. Forward on the last page fetches nothing. Back twice from the second page stops at the first, so b is still fetched only once. Keys go to the form rather than the view, so the shortcuts work wherever focus sits. The mouse's back and forward buttons go to the view's viewport, because that is where a reader's pointer usually is.

Each history entry needs a place: the caret offset and the top line. QtPageView gets place() and restorePlace(). Restoring sets the caret first and the top line after it. Moving the caret brings it into view, which scrolls, and the top line then has to win. The test checks that restorePlace round-trips exactly before any step runs. After the last input it compares the caret and top line with what was saved for the page now on show.

The awkward case is a page that comes back shorter. The test serves a 400-line page, parks the caret near its end at top line 390, leaves, and goes back to a 300-line version. Both the place and the view's cursorPosition must clamp the caret to the new text length. The top line must end as far down as the view scrolls, so the test accepts anything between 200 and 300 rather than a pixel-exact figure. It also checks that the first status is "please wait...", so a back step reports like a normal fetch.

For links, SourceView takes stylesheet colouring for text/css documents. That colouring already finds @import and url() ranges, so I reuse it to hit-test rather than parsing again on click. A plain left press records its point. Any move away from that point cancels the link press, and only a release at the same point on a real link emits linkActivated. This keeps drags starting inside a link as selections. data: addresses are not links. Resolving relative addresses such as ../img/x.png needs the document's address, so QtPageView passes it down through setDocumentAddress. With mouse tracking on the viewport, the pointer shows a hand over links.

The link tests press on chosen text. "other" should fetch /css/other.css, and "../img" should fetch /img/x.png. Dragging from "other" selects text. "color" and "data:" fetch nothing and emit no status. After a followed link, Alt+Left must bring the sheet back with the caret where the click left it. That proves the place is recorded at the moment of leaving, after the click moved the caret.